The report designer cannot show which datasets a report has available, or which fields each one has. So a user inserting a data field must type names from memory. The designer should be able to list the bound and registered dataset names, and the fields of a chosen dataset.

Today Report keeps explicitly bound sources in sources_, keyed by lower-cased name, so the spelling the program used is lost. bindRegistry only installs a resolver_ lambda that captures the registry pointer, so the report has no way to enumerate what the registry holds. I keep the registry pointer in a member next to resolver_. I also record names in bindSource, in the spelling the caller used and without case-insensitive duplicates, rather than trying to rebuild names from the lower-case map keys.

For the name list, I start with the bound names and add registry datasets that are not already there, compared case-insensitively. Names that the template's bands already use then go first, spelled as the template spells them. Field lookup goes through findSource, so it covers both bound and registry-resolved sources, and an unknown name gives an empty list. One caveat is that the stored registry pointer must outlive the report, which the resolver already assumes. Tests should check case-insensitive dedup, template-first ordering, and the empty result for unknown names.